The helper starts the proxy core as root with whatever configuration the client sends. It only rejects a short list of members it knows about, so anything the list does not cover reaches root unchecked. Examples are outbound and DNS server types that run programs or read files, certificate and key paths, plugin options, services, NTP and extra listeners. It also hands the core the client's original text, which another reader may take differently. The helper should accept only configurations the application itself builds, refuse everything else by naming the offending member, and give the core exactly the text that was checked.

Today `ConfigCheck::unsafeMember(config, workDir)` walks the request and returns the name of the first member it objects to, and `Core::start` turns that into "unsafe config: …" through `errorText`. It is a denylist. It covers `log.output`, a cache file path outside the work folder, the web UI members, a controller or inbound that does not listen on loopback, local rule sets and remote ones with a `path`. Anything else passes. It also reads through comments, because the core's reader accepts them. After the check, `start` passes the request text on unchanged, and both the kill switch and the core read it.

That leaves two openings. The first is coverage. Every new member or type the core grows passes by default, such as an outbound of type `exec` or `ssh` with `private_key_path`, or a `hosts` DNS server. So do TLS `certificate_path` and `client_key_path`, a top-level `certificate` store, `cert=` hidden in shadowsocks `plugin_opts`, `services`, `ntp`, `experimental.debug`, `v2ray_api` and `endpoints`. The second is that my reader and the core's reader can disagree on the same bytes. A `//` comment ends at a line feed for the core but at a carriage return or NUL for other readers, so a member can be hidden from one and visible to the other. Growing the denylist would leave the first problem open for good, and teaching the check yet more of the core's leniencies leaves the second.

So I invert both. The reader becomes strict JSON. It refuses comments, trailing commas, a byte-order mark, NUL, invalid UTF-8, very deep nesting and names given twice in any case the core folds together, including Unicode folds like "ſ" against "server". The check becomes an allowlist of exactly what the client's builder produces. That means the four proxy outbounds plus direct, a single mixed inbound on loopback at the expected port, a controller on loopback with a non-empty secret, and remote rule sets fetched through `http_client` with only a detour. Names must be in the builder's own spelling, so `Log` is refused even though the core would fold it. Strings may not carry control characters, and members must have the right type, so a port given as a string is refused. Then, instead of returning an optional, the check returns our own serialisation of the checked tree, or throws. `Core::start` uses that text from then on, so the kill switch and the core both see what was checked.

Error messages still name the member. Names that are not plain words are quoted, so an empty name shows as `""` and `output.x` as `log."output.x"`, and no name can vanish or pass for a path. The canonical text uses two-space indentation and keeps member order. It decodes escapes, so `dir\u0065ct` becomes `direct`, and it ends with a newline.

Around it, the fuzz target drops the old check, since the new one throws by design. The core tests must expect the canonical text in the written config file rather than the request. The builder-wide side, that every configuration the client can produce is accepted, is tested with the builder in tests/unit/core_config_allowlist_test.cpp. While touching `launch`, the work folder is made 0700 and the log file 0600, opened without following a link.

In this test file, a `refusal` helper captures the thrown text. The fixtures must pass: tunnel, proxy, and the only-blocked config, now spelled with `http_client` and a rule that uses the rule set. There is one case per kind of refused configuration, with its exact member. A table of non-strict inputs checks the reader. One test pins the canonical text byte for byte for oddly spaced input.